The `append_node` override declaration in `SDR_TX_SIGNAL_SET` runs past the line length the rest of the code keeps to. Its twin in the trigger header has the same problem. I want it wrapped to match the surrounding style, with no change to the interface or its behaviour.

Right now `SDR_TX_SIGNAL_SET` declares `append_node(const char* name, SDR_DATA_SIGNAL_TYPE signal_type, SDR_DATA_WIRE_TAP_MODE tap_mode) override` on one line, and that line is visibly longer than its neighbours. `SDR_TX_TRIGGER` has the identical override, and its multi-parameter constructor is also being rewrapped to the narrower width. These headers are probably being brought in line with the project's formatter settings, and the signal-set header should not be left behind.

My fix is to break after `signal_type` and align `tap_mode` under the opening parenthesis, the same way the trigger header is wrapped. I will not shorten parameter names or add aliases. Neither would actually touch the override signature: parameter names and aliases of the same types leave it identical to the base in `SDR_TX_SIGNAL_NODES`, which is all `override` checks. The using-declarations for `append_node` and `delete_node` stay as they are, so overload resolution is unaffected. No new test is needed. The header should still compile, the existing `append_node` usage in the session tests should pass unchanged, and a formatter check over this header should come back clean.